Opening a legacy Excel workbook (.xls) reads the whole file into memory first. For compound files it then copies the workbook stream out whole, and it builds a further joined copy of the shared string table. With large workbooks, peak memory is a multiple of the file size. Files should be read as the record walk needs them. The shared strings should be decoded where they lie, and no cell data should be opened when only document properties are wanted. Results must stay the same: the same cells, strings, progress reporting and on-demand row loading, and the same errors for damaged or truncated files.

Today `LoadFromFile` opens a `TFileStream`, reads every byte into a vector, and hands it to `LoadBytes`. If the bytes are a compound file, `ImportFromCompoundFile` loads them into a `TCompoundFile` and copies the workbook stream out with `ReadStream`. That copy goes to `ImportFromStream`, which keeps it in `TRecordWalk::Bytes`. `WalkRecords` then builds a fresh `TByteReader` over those bytes on every call and seeks it to a saved `Position`. On top of that, `ReadSST` first measures and then gathers the SST record and all its CONTINUE records into one more vector, recording where each piece begins. That is three or four full copies where one window would do.

The fix is to make `TRecordWalk` own its source. It holds the open file stream (or the in-memory `TFileBytes` when loading from a caller's stream), the compound file, the opened workbook stream, and one long-lived `TByteReader`. For a compound file, `TCompoundFile::OpenFile` reads sectors on demand, and `OpenStream` returns a stream that follows the sector chain. The reader sits on that stream with `DefaultWindowSize`. For a plain BIFF file the reader sits on the file itself, or on `Bytes.View()`. The reader keeps its own place, so `Position` goes away and `WalkRecords` simply borrows `*walk.Reader`. A pause in on-demand loading resumes from wherever the reader stands. The format is now detected from the first 8 bytes, read and then rewound, rather than from the whole buffer. Progress uses `stream.Size()` in place of the vector's size.

`ImportFromCompoundFile` now returns false when `ipiText` is not wanted, so the workbook stream is never opened in that case. `Load` returns early after the properties are read. `ImportFromStream` checks the BOF by reading a `U16` and seeking back to 0, then takes ownership of the walk.

For the SST, I could keep gathering bytes, but that defeats the purpose. Instead `TContinuedData` becomes a cursor over the current piece plus the outer stream. `NextPiece` reads the next CONTINUE header in place. If the type is not `kContinue`, or the length exceeds what remains, it seeks back and reports false. `U8` and `Skip` cross pieces transparently. The string loop decodes straight from `Here()` into a pre-sized `String`. At a piece boundary it still insists that the piece is exhausted and that a next piece exists, then reads the new option byte, as before. `AtEnd` replaces the old `Pos >= size` test. After the loop, `SkipRest` passes over any trailing CONTINUE records, because the outer walk used to resume after them. The reserve bound moves to `data.Size()` plus what remains in the stream, still divided by 3; it is only a capacity hint. One detail needs care: the span `first` comes from `data` and must stay valid while `NextPiece` reads later pieces through the windowed reader. I should probably confirm that window refills do not invalidate earlier spans, or at least that `first` is used up before the first `NextPiece`.

Cell values now travel by value and are moved into `DeliverCell`, which saves a Variant copy per cell. It is small, but it is on the hot path.

Edge cases worth pinning down in tests. A string whose characters split across CONTINUE records with a width change, since the option byte flips `wide`. A string whose header or run/ext data straddles a boundary. An SST count larger than the strings present, which should break cleanly at `AtEnd`. A truncated CONTINUE, which should raise `strEXLSContinueNotFound`. Files shorter than 8 bytes or 4 bytes. A compound file whose last sector is cut short. On-demand row loading that pauses and resumes across calls with the same reader. Loading through `LoadFromStream` rather than from a file. Properties-only loads that never open the workbook. Output on a set of real workbooks should match the old output exactly.